When the metadata writers add a keyword, IPTC or XMP to a JPEG, they copy the whole file, image data included, through their rebuild. Only the head should be rebuilt, and the image data should be written back exactly as read. The file that results must stay byte for byte the same as before, including files with fill bytes before SOS or trailing data.

Today every writer works on the whole file. TIPTCdata::WriteToJpeg hands image.Data() to WriteToBytes. SaveXMPPacket splices the entire buffer. RewriteJpeg builds from the full image. editKeywords copies `original` into `bytes` and compares the two whole buffers. All of the metadata sits between SOI and the end of the SOS segment, so the scan gets copied for nothing. WalkJpegHead already finds SOS, so I record where the scan data starts in TJpegHead and add a helper that returns that offset. When the bytes are no JPEG it returns the full length, so the writers get the same input they get today and refuse it as before.

WriteImageFile gets a head-plus-rest overload that passes both parts to WriteFileAtomically. That function probably needs a matching signature, which I still have to check. RewriteJpeg reloads a TJPEGImage holding only the head before building. A test needs to pin down that for camera fixtures, for fill bytes before SOS, and for a trailer after EOI, each writer's file equals what building from the whole file gives, and ends with the untouched scan.